The BMP writer can only turn a raw pixel buffer or a plane's raw data into a file. Nothing writes a graphics plane by its ID, and nothing takes a picture of the whole GUI. Debugging rendering problems means saving what a plane or the screen actually holds, and today that has to be pieced together by hand. Saving a plane by ID to a given filename and saving a screenshot of the root GUI to the next free filename should both be possible. Both should be checked by reading the files back with the independent BMP reader the existing tests already use.

Today the writer takes a caller-supplied buffer through WriteBufferToBMP, or plane data plus geometry through WriteBitmapPlaneDataToBMP. On its own it can't reach the graphics wrapper. The new entry points, WriteBitmapPlaneToBMP and CreateScreenshot, get the plane, its data and its format from the component manager's CGfxWrap. A screenshot creates a plane sized to CGUI's root, renders the root into it, writes it under GetFreeFilename(kPrefix) and deletes the plane again. I delete it in a catch-and-rethrow path as well, so a throwing render doesn't leak the plane ID. For the plane writer, the data can be shorter than width × height × bytes per pixel, and reading it would then run past its end. I compute the needed size with width and height clamped to zero when non-positive or huge, and pass a null pixel pointer when the data falls short or is empty. WriteBitmapPlaneDataToBMP then takes its "no filled bitmapplane" path.

In this test file, EveryFormatReadBackByAnIndependentReader owns the whole read-back dance inline: the mkdtemp directory, writing each file, building the python3 command, popen, pclose, cleanup and the python3-missing check. The new GUI test needs exactly the same steps for two files, so I pull them into BmpWrReadBack. It takes (name, bytes) pairs and returns the output lines with the status in an out parameter. I keep the same meaning for the status: -1 when python3 isn't installed, so callers can GTEST_SKIP. When the reader fails, the status is nonzero; for a positive status I also append the raw output as a last line. A failed mkdtemp leaves status 1 with no lines. The existing test now collects pairs instead of writing files itself, and its expectations stay the same.

I considered writing the temp files straight from the memory file system inside each test. Duplicating the popen logic, though, would let the two copies drift apart, and the helper keeps the skip handling in one place.

The new test uses CGUITestScope and CTestRoot from GUITestWrappers.h, whose recording graphics wrapper apparently fills each plane's RGB565 data with the plane ID in every byte. BmpWrRecordedPlanePixel expands that 16-bit value (ID × 0x101) to the 8-bit channels the reader reports, with alpha 255. I probably need to confirm the wrapper really does this, and that it logs calls as "PlaneTarget<id>". The test slices off the first 12 characters to get the ID, so that prefix length must match.

Several edge cases are worth pinning down. A plane created with fractional size 2.7 × 1.2 should come out as 2 × 1 through truncation. The screenshot plane must differ from the first plane. After the screenshot, fetching it must return ID 0, since it is deleted, and I wrap that lookup in CTraceCapture so the expected trace doesn't pollute output. The next CreateBitmapPlane should hand back the same ID, which shows the ID was really freed. GetFreeFilename("shot") is queried before CreateScreenshot so I know which file name to expect.

Finally, the read-back should show "2 1" followed by two plane pixels, then "3 2" followed by two rows of three screenshot pixels, matching the CTestRoot(3, 2) size. That checks the plane format conversion end to end.